Undo history for item lists copies the text of every removed item into the step that records the removal. An undo then rebuilds the list from those copies. On large lists, a removal or an undo therefore costs memory and time in proportion to the removed text, even though that text is usually still in the list's own storage as dead bytes. Removals and their undos should not duplicate item text. The history's memory accounting should still count what it keeps alive, and when the history no longer needs the dead space, the list should reclaim it.

Today a removal step keeps one bit per item, for the positions before the removal, plus an ItemList of the removed texts. Undo calls InsertMarked with those bits and that list, so the removed text exists twice: as dead bytes in the list's arena, and as a copy in the step. The dead bytes are there only until the list compacts. RemoveItem compacts once garbage passes half the arena, and RemoveMarked releases storage when nothing is kept. So the step cannot simply point at the arena, because the list would reclaim those bytes behind its back.

My plan is to let the history ask each list to hold its removed bytes (ItemList::HoldRemovedBytes). While a list is held, it skips compaction and release in RemoveItem, RemoveMarked, Clear and Truncate to zero. The step then records only the offset and length of each removed item. Undo puts those entries back into the index through RestoreRemoved, which checks that each range lies inside the storage and that the total does not exceed garbage. An undo then costs one pass over the index.

The history needs to know which lists it has pinned, so it keeps a vector of list pointers by number. An Unpin releases the hold when the history empties. Releasing the hold lets the list compact or free its storage at that point. MemoryBytes has to change meaning: the removed texts are now charged by their lengths, since they stay alive in the list's storage, plus the offset and length entries.

There are two edge cases. First, redo after an earlier step was undone and redone may find the items elsewhere in the arena, so the ranges must be taken again before the removal. Second, appends into an empty list can swap the whole storage instead of copying it.

Tests should cover several things: removing and then restoring by ranges, including an empty item and dead bytes from earlier removals; the size errors from RestoreRemoved; that a held list does not compact; and that moving a list carries its dead bytes along while leaving the source empty.